Two after-install steps have no tests: opening the install-error help page and starting the Orbix companion. We need tests for both. For the page, the server's URL should be used before the product's own, and the result and log line should reflect what the desktop opener reported. For the companion, the registry's 64-bit view should be tried before the 32-bit one, a registered file that no longer exists should be skipped, and the start code and time should be recorded. These steps run once the user has finished installing, so a regression there would go unnoticed.

The fixture already lets me replace the launcher with a lambda that records argv and the working directory and returns a chosen number. That covers most of what I need to check. OpenInstallErrorPage reads m_server.install_error_url and m_product.InstallErrorUrl, and StartCompanion reads the Orbix InstallName from the LocalMachine hive. Neither has a test around its choices, so I will write table-driven cases against the seam. I also want a few cases that run real programs, because a lambda never shows that a detached process actually starts.

For the error page I want four rows. With both URLs set, the server's wins. With only the local URL, that one is opened. The same local URL with a launcher result of 2 must return false but still be opened and logged. With neither URL, nothing is launched and the call returns false. For the opened rows I check that argv is exactly xdg-open followed by the URL, and that the "[INFO] browser open url=[...], ret=[...]." line carries the launcher's number. I also reset `launched` at the top of each iteration so one row cannot leak into the next.

For the companion I write two empty files in the sandbox, orbix64 and orbix32. Each row deletes the key in both views first, then writes InstallName only where the row asks. The rows are: both views present, where 64-bit is used; the 64-bit view names a missing path, which falls back to 32-bit; only the 32-bit view is set; and the only registration points at a missing file, which starts nothing. In each started row argv is the executable plus "-startmodel:floatmode". In every row I check the startup log line with the code and product path; when nothing starts the path is empty and the code is 2. I also check that TrackRecord's prodstartcode matches and that prodstarttime is not earlier than a timestamp taken just before the call. I reset TrackRecord per row so an old value cannot satisfy the check.

The seam alone would hide a wrong program name or a lost argument when a real process is spawned. So I add a second fixture with no launcher override. It writes a small shell "recorder" into the sandbox that prints its arguments one per line to a temp file and renames it into place. The rename keeps a reader from seeing a half-written file. The fixture puts the sandbox's bin folder at the front of PATH, so xdg-open resolves to the recorder, and restores PATH in TearDown. These processes are detached, so the test polls with WaitUntil for up to 10000 ms. If the record never appears it returns "(none)", which gives a clear mismatch instead of a read error.

With the real launcher I expect the log to still say ret=[42] and prodstartcode to be "42". Probably 42 is what the launcher reports for a successful detached start, and the assertions should pin that down. The URL I pass carries a query string, so the test also shows the argument arrives unsplit and unescaped.

I need sys/stat.h for chmod, cstdlib for getenv and setenv, ctime for the timestamp, and the WaitUntil support header. I also need to check that plat::Format and the TrackRecord reset helper take the argument forms I use.